The seeded play helper that drives a quiz through random steps starts its game by a branching path that can leave the practice-mode flag stale and skip resetting the game when a level change is still owed. It should begin the way the real start does, every time.

Right now play() clears H::current_mode_practice only in the branch that resumes a test, and only after startGame(). When level_change_owed is non-zero it clears that count and asks for a fresh question, but never clears the practice flag. In that branch it also never calls resetGame(false), even when testToContinue() is false. So a run seeded after a practice session or an owed promotion can start from a state the program itself probably never reaches. That would make the round-trip checks built on it misleading.

I'll clear the practice flag next to the other wanted settings, before startGame(), so startGame sees it too. Then I'll reduce the three branches to three facts. It is a resume only if a test can continue and nothing is owed. The game is reset whenever no test can continue. The owed count is always cleared, as the panel's continue would do. Then getQuestion(!resume) gets the new question. A test should pin down that an owed level change with no test to continue now resets the game and still leaves practice mode off.